The rule code looks up UBL elements by passing the namespace URI and the local name as two loose arguments. Examples are view.children(node, ns::kCbc, "IssueDate"), view.all(...) and view.is(...). Path constants elsewhere in the same code already hold names as single qualified-name values, so element names are written two ways. The loose pair is also easy to get wrong, for instance by swapping the arguments or pairing the wrong namespace with a name.

I want every single-element lookup in the rule code written as one qualified-name value. The rules must behave exactly as they do today.

In this file, simplified_root walks the InvoiceTypeCode children of the root and checks whether the "name" attribute starts with "02". submission_window and issue_time fetch the IssueDate and IssueTime children. supply_order reads ActualDeliveryDate under the delivery parent. Each of these calls passes the namespace constant and a string literal as separate arguments to XmlView::children. The file already declares QName arrays such as kPrepaymentTime for paths, so it uses two representations for the same idea. The sibling rule files have the same split in their calls to children, all and is.

Adding another string overload would keep the loose pair. What I want instead is a single call shape that takes one QName, built with qname(namespace, local). Then a name looks the same whether it appears alone or inside a path.

I am keeping the semantics unchanged. Every call site keeps its namespace (kCbc or kCac) and its local name. In submission_window and supply_order, the spans returned still drive the same checks: empty means pass, size above one means MultipleValues, and otherwise the first element's text is read. Since the new and old spellings can't coexist ambiguously, I convert all call sites in the rule files together. That covers this file plus the references, B2G, code-list and type-code rule files. I still need to confirm that XmlView's QName-taking children, all and is exist. I also need to decide whether the old (namespace, local) overloads get removed, so that no stray two-argument call survives unnoticed.

The existing rule tests are the main check and should pass unchanged. One point worth pinning down is that a lookup matches on both namespace and local name. For example, a cac:IssueDate must not be taken for cbc:IssueDate. The multiple-value paths in submission_window and supply_order should keep returning MultipleValues. A simplified invoice whose name is "02…" should still trigger the submission-window check.